The loop trap from the daemon is only written to the event log as a NOTICE line, so a network management station cannot receive it. When coild is started with `--trap-sink HOST[:PORT]`, the same trap should also go out over SNMP to that host. When no sink is configured, behaviour should stay as it is.

Today sendSnmpTrapMsg builds a text line from the trap name and the record, writes it with mira::logLine at NOTICE under snmp.Trap, and returns 0. Nothing leaves the process. coild is gaining a trap sink configured by `--trap-sink`, and the sink logic probably lives in its own module under mira/core. So from this client I only need to hand the trap over, not build any SNMP PDU here. I call sendTrapToSink with the trap name and the vlan already decoded from the record, and only when trapSinkActive reports a sink. That check keeps the existing log-only path unchanged when coild has no sink or the code runs without one.

The log line stays first, so a failed send cannot lose the record. The return value stays 0 regardless. I also update the header comment. A test should check two things. With a sink active, one trap carrying the trap name and vlan reaches it. With no sink, only the log line appears.